Every handler ends its answer the same way. On a failure code it writes the error, otherwise it writes the success envelope, and in both cases it returns ok. That tail is copied into each handler, so the rule can drift from one handler to another. I want one shared way to close the answer, so all handlers behave alike and the rule lives in one place.

Today VerifyRawSignHdl::doGetResp has two exits. If an earlier step fails, it calls writeError with the code and returns rc::kOk. After a verification, it writes verifyResult and verifyRet, calls writeSuccess and returns rc::kOk. EncRawHdl, SymmHdl and VerifyCertHdl copy this same tail. The rule is that a handler's failure travels inside the answer and its own return is always 0. That rule is worth stating once, next to logStep in the shared handler-steps module. To match its wider scope, I rename the header from RequestFields.h to HandlerSteps.h. The new helper takes the writer and a code, writes the success or the error envelope, and returns rc::kOk.

In this handler, the early failure exit becomes a single call with the failing code. The final exit calls it with rc::kOk. That is right even when the verify result itself is a failure, because that result is reported in the verifyResult and verifyRet fields rather than as the envelope. So the answer does not change. Handlers that still call writeError or writeSuccess directly probably keep their AnswerWriters include, and that needs a look. Tests should pin two cases. A failed key step must answer with the error envelope and return 0. A failed verify must still answer success, with verifyResult set to false and verifyRet set to the code.